When a JPEG has more comment (COM, 0xFE) segments than the file keeps, the extra ones are listed as pieces with a title built as an APPn segment from the marker. The result is a misleading label. Those comment pieces should be shown under the comment title instead.

The title function first handles the fixed piece kinds (the trailer and others) in a switch. Anything that falls through is treated as an application segment: it formats `m_titles.strSegment` with `piece.marker - 0xE0` and appends the quoted label when there is one. That subtraction only makes sense for APP0 through APP15. A COM marker, 0xFE, that reaches this path probably comes from comments beyond what the file keeps, and it would be titled as APP30. I am adding a `kCom` constant next to `kApp1` and `kApp13`, and returning `m_titles.strComment` for that marker before the APPn formatting runs.

Checking the marker after the switch is simpler than giving COM its own piece kind. It keeps the change local. One thing still needs a look: whether `strComment` exists in the titles struct and is filled in, because it may have to be added and localized. A test should feed a JPEG with surplus COM segments and assert that those pieces carry the comment title, while APPn pieces keep their numbered title and label.